When an event handler runs while no page is running, it fires correctly. Returning from it is where things go wrong: the interpreter tries to reload the caller's page even though that page's name is empty, or the page can no longer be loaded, and the frame fails. The wanted outcome is that returning to no page, or to a page that cannot be loaded, simply stops the script cleanly. The handler's effects should be kept and the event should be consumed.

At the moment, when StepCommand pops a frame it calls GetPage(f.page_name, true) without any guard and then restores pc, started, cont, params and sender from the frame. The state-reload check then dereferences page. A frame saved while no page was running has an empty page_name, so this lookup throws or fails. The same happens when the caller's page has since gone missing. The early return for a null page also leaves cont as whatever the last command set, so the frame may keep looping with nothing to run. I want to look up the page only when the name is non-empty. The lookup should be wrapped to catch EQuenError and fall back to a null page. After the frame fields are restored, cont should be forced to 0 whenever page is null. The LoadState block needs a page check too. Propagating the error instead would lose the handler's work, which is the wrong behaviour here.

A test should queue a handler with no main page and run two frames. It should then check three things: the handler's side effect happened once, page ends up null, and the event queue is empty. It should also pin state to 0, which is probably set elsewhere once cont drops. The existing missing-handler test must keep leaving its event queued.